Quoted strings reject any octet in 0x80-0xFF written raw, even when the reader is configured with `allow_raw_octets`. Such octets can only appear as escapes. When that option is set, raw high octets inside quotes should stand for themselves, so that UTF-8 or binary text reads without escaping.

Today `read_quoted` scans runs of literal octets with `is_plain_quoted`. That is a lookup of the `plain_quoted` class bit, which covers only printable ASCII other than '"' and '\'. A raw 0x80 ends the run. It is then not '"' and not a backslash, so the reader cannot accept it, whatever `allow_raw_octets` says. The Framer's quick path and its Quoted state use the same predicate. If only the reader changed, framing and reading would disagree about where a string ends.

I add a `raw` class bit for 0x80-0xFF. From the options I compute once the mask of classes that stand for themselves in quotes, so each octet in the hot loop still costs one table lookup and one test. Branching on the option per octet would cost more. Both scan loops in `read_quoted` take this mask. The Framer caches it in `quoted_` at construction. Tests should check that a quoted string containing 0xC3 0xA9 decodes as-is with the option on. With the option off it must still fail. Its decoded length must count the raw octets, and the framer must find the same frame boundaries.